The `info` command prints each point's time as a single stamp taken from the day file. It gives no UTC, and it gives no way to say which time zone the station actually keeps. Across a daylight-saving change, or at a station whose fixed whole-hour offset in the file is wrong, that stamp is not enough to line points up against other data.

`info` should show both the clock reading as written and its true UTC, in text and in JSON. It should also state which zone produced the UTC. The station's IANA zone should be selectable with `--tz`, or taken from a profile given with `--profile`. An unknown zone name should be rejected, and any warnings about the times should be reported.

Right now `AddPointText` and `PointJson` print `FormatKrfTime(rad.MeasureTime)` and nothing else. The site block reports `set.TimeZone`, which is the day file's own whole-hour offset, and no UTC appears anywhere. Since the parser is being reworked to keep each point's clock reading in `Report.PointClocks` and to resolve `MeasureTime` through a resolver, `info` should print from the same data rather than reformat `MeasureTime` on its own.

The core need is one rule for turning clock readings into UTC, used everywhere. The archive writer already goes through a `DayTimes` from the shared code: it records `Times.Zone` as `station_time_zone` and reports `Times.Warnings`. I'll have `RunInfo` call `DayTimesToUtc(load.Report.PointClocks, set.TimeZone, zone)` and hand the clocks and the result to both renderers. I don't want `info` to build its own offset arithmetic, because that could disagree with the archive about the same file. A small `PointTimes` struct holding references keeps the renderer signatures short. It lives only inside `RunInfo`, so the references stay valid for as long as they are used.

For output, each text point reads as the clock in `%Y%m%d%H%M%S` followed by the UTC in parentheses, written as ISO with a `Z`. The JSON point keeps `time` in the same compact form and adds a `utc` field. The site block gains a "UTC by:" line, and the JSON gains a top-level `utc_by`, both taken from `Times.Zone`, so a reader can tell whether the file's offset or a named zone did the conversion.

On zone selection: `StationZoneName(options.ZoneName, options.ProfilePath)` picks `--tz` first and then the profile's zone. The help text says the default is the profile's, else the day file's own offset. If the resulting name is non-empty but `StationZone::Named` rejects it, I print a message that gives Asia/Tokyo as an example and return 2, before loading anything. An empty name leaves `zone` unset, and `DayTimesToUtc` then falls back to the file's offset. Warnings go to stderr after the report and before the load error or tail message, so stdout stays a clean document under `--json`.

There are edge cases to watch. Points whose stamp failed to parse are dropped, so they never enter `PointClocks`. A point that completes without any clock still pushes a placeholder, `ClockAt(0)`, which keeps `PointClocks` the same length as `RadCount()`. I index both vectors by j and rely on that invariant, and whether it holds for every path through the parser still needs a look. A repeated hour at a fall-back change is resolved by point order in the parser, and `DayTimes` should agree with it. A stopped or damaged read may leave fewer points, which is fine as long as the vectors stay in step.

Tests should pin down several things. The text and JSON forms should carry both the clock and the UTC. `--tz` with a real zone should produce a different UTC from the file-offset default across a DST date. An unknown zone should return exit code 2 with no output on stdout. `--profile` should supply the zone when `--tz` is absent, and `--tz` should win when both are given. Warnings should reach stderr and never stdout. The `utc_by` field should reflect which source was used.